When a song plays Warm_Pad, releases a chord, and then switches preset, the leftover reverb tail can come out much louder than it ever sounded. This happens with a program change and with a host chunk restore (effSetChunk). Some target presets, such as Gamelan_Ring, Wind_Noise, Glass_Pad and String_Ensemble, have return amounts around five times Warm_Pad's, and the old tail plays through them at up to about 5.8 times its level. After a preset switch, whatever still rings should be no louder than it was just before the switch, and it should never approach full scale.

Today a program load goes through the engine's LoadReset path, applyReset(false). That path silences the envelopes and clears the chorus and delay lines. It deliberately leaves the output and external FIFOs alone, so nothing already rendered is dropped. The reverb is left untouched, apart from clearIfNotFinite, which runs in both paths. A chunk restore in setChunk does not reset at all: it publishes the restored program's changes over restoreBase_. In both cases the reverb's buffers keep the previous program's tail, and the new program's return amounts then play that tail out. When the new returns are several times larger, the tail comes out several times louder than it was.

The fix is to empty the reverb when the sound changes. For a load this belongs in the reset that precedes it. I'll rename the flag from clearFifos to forLoad, because the meaning flips: the panic Reset clears the FIFOs, and the load reset now also clears the reverb. In the load branch, clearIfNotFinite becomes redundant, so it moves into the panic branch. A panic keeps the reverb ringing, and it still has to recover from a non-finite state. ReverbModule needs a public clear() that wraps clearAll() and keeps its settings. The engine needs a ClearReverb command, submitted through clearReverb(), so the clearing happens on the audio side like every other command.

For setChunk, clearing unconditionally would be wrong. A host often restores the same chunk it already has, and cutting the tail then would be an audible dropout for no reason. So I'll compare the sound-defining words of the record, from kRecordParametersByte to kRecordLocationByte, with a soundsAs check against restoreBase_. I'll clear only when they differ. Held notes are not touched; only the reverb empties. The engine doc comments for reset and resetForLoad need to say what each one now clears.

The test plays Warm_Pad, releases a C chord, and then switches to each of four presets with high return amounts. It does this once by program change and once by chunk restore, with no new note played. It measures the peak over 0.5 s after the block-aligned load frame and compares it with the peak over the 0.1 s before. The rule it checks is that the level after is at most 3 dB above the level before and stays below 1.0.